The comment above GreedyMemo records what each tuning step bought, but it stops at step 18. The later steps that changed this memo, 23 and 27, have no figures there, so the history is incomplete. Readers need the full record to judge future changes.

The class comment is a running log. Each entry names a step, says in a short parenthesis what the step changed, and gives a before-and-after figure, in seconds or instructions. The last entry is step 18, at 2.08 G -> 1.94 G. Since then two steps changed the memo. Step 23 brings entries up to date through an exchange instead of dropping them, and finds them by per-number sets. Step 27 moves to 256 entries. I am extending the same sentence rather than writing a separate note, so the record stays in one place and keeps one form. Other files keep the same kind of step log, and one is being brought up to date for step 26.

Step 23 has both measures for the default set: 0.96 -> 0.86 s and 13.46 G -> 11.53 G. Step 27 has only instructions: 9.08 G -> 8.49 G. I give each as it was taken and do not fill in a figure I lack. The period moves to the new end of the sentence. This touches only a comment, so behaviour does not change and no test covers it. What needs checking is that the numbers match the benchmark records for those steps.